The test harness reads JSON request lines from stdin and hands them to plugins. It exits as soon as stdin closes, even when some calls are still in flight. A plugin that replies asynchronously, for example from a worker thread, can have its reply dropped. The harness then exits without ever printing a response line for that request. Piped or scripted runs end up with missing answers. The harness should keep running after end of input until every request it accepted has been answered, and only then shut down.

At present a reader thread posts each non-empty stdin line to the main-thread executor. Once the reader hits end of input, it posts a job that sets `done`. `executor.loop(done)` waits until the queue is non-empty or `done` is true, and it returns when `done` is set and the queue is empty. The reply path is asynchronous: the `shell::Responder` callback posts the write back to main. A plugin that answers later, from another thread, may not have posted anything yet when the queue drains. The loop exits and the bridge shuts down with that request unanswered.

I want to count outstanding calls. The counter goes up on the main thread when a request is dispatched. It goes down inside the main-thread job that writes the reply, so it is only ever touched on main and needs no atomic. The loop should end on "input over and nothing pending". Rather than teach the executor about this harness's counter, I'll make `loop` take a predicate and pass `done && pending == 0`. The wait re-checks that predicate under the lock whenever it wakes. The predicate reads state that only main-thread jobs change, and after those jobs run, the queue check repeats.

The increment has to come after all the early exits for malformed lines, since those write their error synchronously and never create a responder. A responder that is never invoked would hang the harness. That seems acceptable, but it probably needs a look. A test should close stdin straight after a request whose plugin replies late from another thread, and check that the reply line is still printed and the process then exits.